The communities test file no longer matches the project's formatter output. Running the formatter over it rewrites several places: a PERMANOVA gap-note assertion, the PCoA reference arrays checked against cmdscale, the stress-reading case table, the call that builds identical samples, and the golden-file labels initializer. Because of this, any real edit to the file also picks up unrelated whitespace churn, which makes reviews noisy. The file should be brought exactly to the formatter's layout, with every value, string and assertion left as it is, so the suite tests exactly what it tests today.

The tests in this file cover PERMANOVA gap notes, PCoA against cmdscale reference values, NMDS stress readings, the all-samples-alike case, and the golden report files. All of them are right. The problem is only layout. Several statements are wrapped at a narrower width than the formatter now uses, and the braced numeric tables are not column-aligned the way the formatter aligns them. A formatting pass would rewrite these lines, so I want to apply that pass here on its own rather than let it ride along with a behavioural change.

The same reflow touches the report code. The per-axis row line in pcoaSection, the "Melhor de … inícios" line in nmdsSection and the "Permutações" line in communitiesReport all get rejoined or rebroken. The NMDS MonotoneFit work in the other source file is a separate matter: it reorders the pairs once by dissimilarity, makes measure return the sum of squares, and replaces stable_sort on tied runs with an insertion sort. That work is what makes a clean test file worth having now. It leans on these exact tests, NoWorseThanMetaMds, MatchesCmdscale and the golden files, to show its results have not drifted, and a whitespace-only diff here keeps that evidence easy to read.

I could wrap the reference tables in format-off guards to keep a hand-picked layout. I prefer to let the formatter own them. Guards tend to spread, and the aligned columns the formatter produces for axis1 and axis2 read well enough. The stress cases become two pairs per row, which still reads as a table. The golden-labels initializer breaks after its opening brace, so each of its four inner lists fits on one line.

The risk is touching a value while moving it, so I will compare tokens and not just eyeball the result. The eigenvalue and axis arrays hold long decimals such as -0.00784183707828624 and 0.49398192370318. Every digit and sign must survive. No element may be dropped, duplicated or reordered, since MatchesCmdscale compares them by position. The string literals carry UTF-8 text like "só", "utilizável", "não" and "Espécies". The formatter only moves whole literals and never splits them. Still, I will check that the gap-note sentence and the stress warning are byte-identical, because those exact strings are what stressReading and permanovaGapNote are compared against. The empty string among the species names in the labels must also stay in its slot, or the golden report would change.

The order of the stress cases does not matter to the loop, but I keep it anyway. The boundary pairs 0.0499/0.05, 0.0999/0.1 and 0.1999/0.2 read most clearly next to each other. The rejoined analyzeCommunities call keeps its arguments: the two identical samples, Dissimilarity::BrayCurtis, 99 permutations and seed 1. That test still requires both PermanovaGap::NoDissimilarity and NmdsGap::NoDissimilarity and an empty share1.

No new test is needed, because behaviour does not change. What has to hold is that the whole suite passes untouched, and in particular that MatchesTheGoldenFiles still matches. The report-code reflow only regroups string concatenations, so the Bray–Curtis run with kDefaultSeed and the Jaccard run with seed 42 should produce identical text. Once this is in, running the formatter over the file again should be a no-op, and that is the real check.